When a scenario runs, the panel's warnings, which are things the host could not observe, never reach the scenario output. The command-line draw path prints them, but scenario runs do not. Each new warning should be reported after the command that produced it. It should be worded as a warning and should not fail the scenario, because the gauge did nothing wrong.

Today ReportViolations reports each protocol violation through Say and raises status_ to kScenarioFailed. Nothing in the scenario runner reads the panel's warning list, so notes about what the host could not see stay silent during a scenario. The drawing command now prints panel.warnings() to stderr, and the scenario runner should match it. I don't want these to change the status, though. A warning says the host was blind to something, not that the gauge broke the protocol, so I'll only Say them, prefixed by `when`, and leave status_ alone.

The warnings accumulate on host_.panel(), and ReportViolations runs after each command. To avoid repeating old lines, I'll track a seenWarnings_ index and report only what comes after it. If the list is ever shorter than the index, for example because the panel was reloaded or cleared, I'll reset the index to zero and not index past the end. seenWarnings_ needs to be declared as a size_t member, starting at zero, in the class. A test should check three things: a warning appears exactly once, it carries the "warning: " prefix, and the scenario still exits successfully.